The pick-list calls are awkward in two ways. PickMany makes Enter toggle a mark and Esc end the list, so a user has no way to back out of a checklist without keeping their changes. Neither list can open on a chosen item, so a long list always starts at the top. Callers also cannot pass a braced list of strings or indices. What is wanted is a checklist where Space or a click marks and unmarks an item. Enter should accept the marks and Esc or a right click should cancel. Both lists should be able to start on a given item, and braced lists should be accepted.

Today PickOne and PickMany take std::span of strings and indices, and PickMany returns a plain vector. In PickMany the index RunList returns is ignored, so Esc ends the list and the marks stand, with no cancel. I am moving both to ListOf, the same type ShowMenu, ShowMenuBar and Ask are taking, so that a braced list of literals works. PickMany now returns an optional vector: if RunList gives a negative index it returns nothing, and otherwise it returns the ascending marked indices. The view gets a checklist flag so that Space toggles and Enter ends the list. I still need to check that the list code handles that flag, and that a click both moves the highlight and marks the item.

For the starting item I am adding a highlighted option to ListOptions. It holds an index into items, not a position in the sorted view. RunList therefore has to find that index in items.order before OpenList moves the items out, and then call ShowItem on view.first plus that position so the list scrolls past the first page. CheckHighlighted refuses an index at or past the item count and names options.highlighted in the message. The header comment has to describe this throw and the new checklist keys.

Tests should pin down each case. Enter alone returns the given marks, Space marks and unmarks in place, and Esc returns nothing. A click marks its row. A highlight past the first page works, and so does one under ascending sort, where "10" sorts second. An out-of-range highlight throws.